In multi-point stacking with "Remove mean shift" on, each zone is meant to end up where its alignment point sits on average across the stack. Today a zone can only land on whole pixels. When a point's mean shift is a fraction of a pixel, say half a pixel, that fraction is lost and the zone keeps the position from the frame the points were placed on. Zones should move over the stack by their exact mean shift. "Remove mean shift" should also be on by default.

Right now planPoints subtracts run_.PointMeanShiftX/Y from each point's dx/dy. It then sets offsetX/offsetY for each frame to roundToInt(bias − d), where bias is 0.001 for colour stacks. Every frame rounds on its own, so the fractional part of the mean shift is dropped the same way each frame and never reaches the stack. With point 2 shifted one pixel in half the frames, every frame's move is half a pixel off a whole one, and the zone's mean move comes out whole. Resampling a zone at sub-pixel offsets would be the heavier fix. I keep whole-pixel moves and carry the rounding remainder from one frame into the next, in list order. The sum of the moves then follows the sum of the exact moves. That needs a carried value per slot for X and Y, which means planPoints can no longer be const, and the accumulator has to keep that state across frames of a run. It starts at zero with each accumulator. Ties at exactly .5 depend on roundToInt, and the colour bias nudges them.

The test uses a ramp of 2x over four frames. Point 2 is at X=0 in two frames and X=1 in two. The left zone of the stacked result must read 2x+1 across x=4..29, which is exactly half a pixel on. I also set the UI's Macorrect checkbox to on by default, because otherwise every zone keeps the distortion of the reference frame.